The test helpers each carry their own copy of the poll-until-done-or-timeout loop and their own wait limit: kProgramWaitMs in some places, kWaitMs in others, with different sleep steps, and one copy runs the event loop while the others block the thread. The copies behave slightly differently. I want one shared wait helper and one wait limit for all of the test support code, so waits behave the same everywhere and stay easy to tune.

In this sound-server helper, SoundServer::WaitFor polls a std::function every 20 ms against a QDeadlineTimer set from kProgramWaitMs. Run and KillAll also pass kProgramWaitMs to QProcess::waitForFinished. The same pattern shows up elsewhere. SwayDesktop has a templated WaitFor that sleeps 50 ms against kWaitMs. XvfbDesktop spells out the loop inline. The ProgramFolder support file has WaitUntil, which spins a QEventLoop between checks, plus RunFor. I am moving all of these to a shared common/Wait.h, which provides WaitFor with an optional limit and a kWaitLimitMs constant. That means the member WaitFor and the QDeadlineTimer and QThread includes go away here. Run and KillAll switch to kWaitLimitMs. I still need to check that the header drops the member declaration and that WaitForServer and the other callers now bind to the shared WaitFor.

The shared WaitFor has to keep the event-loop-pumping behaviour that WaitUntil had. ProgramFolder's own windows and timers rely on it, and a plain sleep would starve them. At the same time it must not busy-spin the desktop helpers. Terminate used to block in waitForFinished. It now polls process state through WaitFor with a caller-supplied limit, and WaitForLogText takes a limit too. The Xvfb tray wait still bails out early if trayer exits, and only returns the process if it is still running. Tests should confirm that WaitFor returns false once its limit passes, returns true as soon as the condition holds, and that Terminate reports -1 when the process outlives the limit.